The sources do not follow one consistent layout. Short function bodies are broken across several lines even though they would fit on one. Other statements run far past the project's line width. Wrapped arguments and trailing comments are misaligned. I want the whole codebase, this number-edit file included, brought into the project's single formatting style. Review diffs should then show only real changes, not layout noise.

In this file, three functions each have a body of one statement but are written across three lines: TrimmedAscii, the TNewNumEdit constructor that sets right alignment, and TNewRealEdit::AcceptsCharacter. The other files show the same drift. Some bodies fit on one line but are split, like the ClickableLabel constructor. Some calls run well past the width, like the long .arg chain and the readable expression in the settings test. Continuation lines and trailing comments are aligned by hand and inconsistently. The cause is probably hand edits that nobody checked against the formatter configuration.

I won't tidy these few spots by hand. The better fix is to run the formatter over every source and test file at once, with its existing configuration, and take whatever it produces. Then wide lines get wrapped and short ones get joined by the same rule. This has to be a purely whitespace change. Identifiers, string contents and behaviour must stay the same, including the concatenated literals it re-wraps. The check is to build and run the existing tests unchanged. A second pass of the formatter should then change nothing.